When a file's signature is checked one signer at a time, the opened per-signer messages and stores are freed only on the normal path. If a signer check throws, they are never released. They should be released however the check ends, including on an exception.

Today the per-signer callers in VerifyFileSignature and VerifyAuthenticodePublisher open a vector of SignerMessage through OpenSignaturePerSigner, loop over the signers with SignerPasses or CheckSigner, and call CloseSignerMessages after the loop. If anything in the loop throws, control never reaches that call and the handles leak. In VerifyFileSignature the code also needs a passed flag and a break, because an early return would skip the cleanup. I plan to add a small scope guard next to CloseSignerMessages in the header. It is a struct holding a reference to the vector, and its destructor calls CloseSignerMessages. A reference to a local vector is enough because the vector outlives the guard in both callers. With the guard in place, each caller declares it right after a successful open, drops the explicit close, and VerifyFileSignature can return true straight from the loop. I am not switching to a vector of owning handle types. That would mean rewriting SignerMessage and every use of it, and CloseSignerMessages already contains the release logic.

A failed open returns before the guard is declared, so whatever OpenSignaturePerSigner leaves behind on failure is not closed by the guard. That path probably still needs a look. A test should confirm that a throwing signer check, an early success and a full run with no match each close every message exactly once.